When an outer client sends its request and then ends only its sending (as `nc -N` or a simple script does), the bridge currently treats that as the connection ending and tears down both directions. The client then loses the service's reply. I want the bridge to be able, as an option, to pass the client's end of sending on to the local service while still relaying the whole reply back, and to close at once when the service ends. If the service stays silent after the half-close, the relay should end after a configurable idle time instead of hanging forever.

Right now the test harness builds every leg from `Connection` objects. `Loopback::connect` sets up a fresh accepted-promise, starts a client `Connection` against the listener's port, waits for it to be ready, then takes the accepted server side, starts it and waits again. `Relay` holds a `front` and a `back` pair and calls `Bridge::runBridge` with a close callback that counts calls. The existing `PeerEndingOneSideTearsDownTheOther` test pins the current rule: once one side ends, the other side is torn down. That is exactly what breaks a client that shuts down its write side and still expects an answer.

The bridge itself needs an opt-in mode, carried as options to `runBridge`. In that mode the first side's end of sending is forwarded as an end of sending toward the service, and the other direction keeps flowing until the service ends it. An idle timeout bounds how long a half-closed relay can wait. I am keeping the default behaviour unchanged so the existing test still holds, and `Relay::run` takes the options with a default of `{}`.

Testing this needs an outer client that can end its sending alone. I probably cannot do that through a `Connection` without adding API just for tests. A plain blocking socket gives me `shutdown(SHUT_WR)` directly. I give it an `SO_RCVTIMEO` of `eventually` seconds so a broken bridge fails the test instead of hanging it. To avoid duplicating the accept-and-start dance, I split `connect` into two helpers: one that resets and returns the accepted future, and one that awaits it, starts the server side and clears its state handler. `connectSocket` then returns the descriptor with the started server side. `Relay` gains a constructor flag that picks the socket client, and a destructor that closes the descriptor. `front` becomes a plain member assigned in the constructor body. Since `back` is still initialised from `loopback.connect()` before that body runs, `back` connects first. That is fine because each connect resets the accepted promise before dialling.

The first new test pins the reply path. The client sends "PING\r\n" and shuts down its write side. The service must see exactly those bytes. The service then sends a reply of (1 << 20) + 3 bytes and cancels once the send completes. The size is large enough to exceed socket buffers, so backpressure and ordering are exercised after the half-close, and the odd tail catches off-by-chunk losses. The client must read the whole reply followed by a real end of stream, and the close callback must fire exactly once. I set the idle limit to 3600 so the end can only have come from the service.

The second test pins the idle path. The idle limit is 0.2 and the client shuts down without sending anything. The client must get an empty read ending in a clean end of stream. The service must see its side end with nothing received, and there must be exactly one close. The test cancels the service connection at the end to clean up.

A small helper reads a blocking socket until `recv` returns zero or less. It reports the text and whether the end was a true end of stream rather than a timeout or error, so a timeout cannot be mistaken for success.